The world code still reads the Allegro keyboard when the player takes a turn. Because of this, tests and headless runs have to write into the global key array to steer the pirate. The player step should take its walking controls from the caller. That way the world layer no longer depends on the keyboard library, and a replay, a gamepad or a test can drive a turn directly.

The player code now has a no-argument playerTurn that calls heldArrowKeys, and heldArrowKeys samples key[KEY_RIGHT] and the other arrow keys. That is the only reason the player code includes allegro.h. I am moving keyboard reading to the input side, next to readKeyboardInput, and dropping the no-argument overload, so every caller has to pass an ArrowKeys. I could keep the overload as a convenience, but then the world layer would keep its Allegro dependency and the hidden global read would stay. The facing codes also move out of the player source into the header as an enum, so other code can name them.

In this ownership stress test, the random walk currently writes four keys into key[] and then calls playerTurn(). I will build an ArrowKeys with the same four random bits and pass it in. Fuzz coverage should be unchanged, and since the bits are drawn in the same order, right, left, up, down, the exact sequence stays the same. The test still has to pin down that repeated games release everything they made. Other callers, such as advanceWorld and the player-move tests, need the same kind of update.